In the dialog input line, two characters that users type never appear: the section sign and the paragraph sign. The terminal driver delivers them as 0x15 and 0x14, and the field drops them as control codes. Real Ctrl-U, Ctrl-T and Ctrl-Backspace must still insert nothing. The field also has no way to move by words, so Ctrl-Left and Ctrl-Right should jump word by word, and Shift should extend the selection as it does for the plain arrows. I also want tests that pin down how focus moves, refusals and focus broadcasts behave in dialogs.

Today the default branch of TInputLine::handleEvent takes charScan.charCode and inserts it only when it is at least a space and the key is not kbCtrlBack. That rule drops the section and paragraph signs, because the terminal driver reports them as 0x15 and 0x14, both below ' '. Simply lowering the threshold would be wrong. Ctrl-U and Ctrl-T carry those same codes, and they must not type anything. The only difference between the two cases is the modifier state.

I will make the decision from both keyCode and controlKeyState, through one helper that returns the character to insert, or zero if the key is not a typed character. Patching the existing condition with more special cases would be the other choice, but it would keep the knowledge of what counts as a typed key buried inside the input line. A helper can be shared with other views that accept text, though I still need to check which of them would want it. The kbCtrlBack exclusion must still hold under the new rule. The test sends Ctrl-U, Ctrl-T and Ctrl-Backspace, each with kbCtrlShift, after the two bare codes, and expects exactly "\x15\x14" in the field.

For word movement I am adding kbCtrlLeft and kbCtrlRight cases next to kbLeft and kbRight. Going left, I skip the spaces just before the cursor, then the non-spaces, which lands on the start of the current or previous word. Going right, I skip the rest of the current word, then the spaces after it, which lands on the start of the next word or at the end of the text. Both loops stop at 0 and at length(), so repeated presses at either end do nothing. The key passes through ctrlToArrow first. I should confirm that the control-letter mapping there does not swallow these codes before the switch sees them. The Shift-extend condition has to list the two new keys, or Shift-Ctrl-Left would move the cursor without selecting.

The word-move test types "ab cd  ef" with two spaces before "ef", which covers runs of spaces. It then presses the keys and types '*' to show where the cursor ended up. From the end, one Ctrl-Left gives "ab cd  *ef", two give "ab *cd  ef", and four pin the cursor at the very start. From Home, Ctrl-Right lands before "cd", then before "ef", then at the end. The test clears the field with setData between cases.

The focus tests describe behaviour I want settled. Tab, Shift-Tab, a mouse click and a label hot key must all ask the focused view valid(cmReleasedFocus) before the focus moves. When the view refuses, the focus stays where it is, and a click in that case must not press the radio button: its value stays 0 instead of becoming 1. I use a small TInputLine subclass with ofValidate that counts how often it is asked and can be told to refuse. Whether the group's focus-changing paths already honour this for every one of the four ways still needs a look. The hot-key and click paths are the likeliest to skip the question.

Two more tests cover the dialog itself. A subview that refuses cmOK once must keep the modal loop running: the first Enter is refused, the second closes the dialog with cmOK, and the subview records exactly two cmOK questions. Also, on Tab, broadcast listeners must hear cmReleasedFocus naming the name field and then cmReceivedFocus naming the colour buttons, in that order, with nothing else in between.